The benchmark ratios printed at the end of a run are unreliable. Each side of a ratio runs once, and the reported ratio drifts with machine load by as much as half its own value, so a comparison cannot be trusted from one run to the next. I want each side of a ratio measured more robustly, with the two sides run in alternating order, and judged by a stable figure rather than a single sample. The figure printed must still be a plain ratio. A user who passes their own flags on the command line must still have those flags respected.

Today `RatioReporter::ReportRuns` keeps `GetAdjustedRealTime()` from every `RT_Iteration` run, keyed by `benchmark_name()`. When Google Benchmark repeats a benchmark, each repetition is an iteration run, and aggregates such as mean and median are reported as further runs. The stored time is whichever iteration run was reported last. I want each benchmark to count by its median when repetitions produce one. So I key the map by `run_name.str()`, which is the same for every repetition and for the aggregates. I store the median aggregate, and I remember the names that have a median in a set, so that a later iteration run does not overwrite it. Without repetitions there is no median, and the plain iteration time stays as before.

The benchmark's main should default to three repetitions with random interleaving. I do not hard-code this in the benchmark registrations. Instead I add defaults to argv before `benchmark::Initialize`, which keeps the flags overridable. The helper copies argv and compares each default by its prefix up to and including '='. It appends only the defaults the user did not give, then ends the list with nullptr, since `Initialize` takes a count and a mutable array. The caller passes the size minus one as the count. The default strings are literals, so the const_cast only has to be safe for as long as `Initialize` reads or reorders the array. A flag given without '=' would not be matched, which is probably acceptable here.

A test should cover two cases. First, that repeated runs yield the median regardless of the order in which runs are reported. Second, that a flag the user passes suppresses the matching default while the other default is still added.